Exporting a file after run edits copies the whole set of freed contour ids into the id allocator, and the run book copies all its edits again on finish. These ids are looked up for every new id, in ordered sets. I want the export to avoid these copies and do cheaper lookups, with the same ids written as before.

Today ExportIds takes its `freed` set by value as a std::set<std::string>. The Exporter passes `options.runs->freedIds`, which copies it, or an empty set it builds when there are no runs. RunBook::finish is const and copies `edits_` whole, so freedIds, dropped and the rest are duplicated once more. takenFromFile checks freed_ for every new id, and the order of the set is never used. So I'm switching freedIds, and the `going` set in removeContours and noteRecordEdits, to std::unordered_set. ExportIds will hold a const pointer, with null meaning no freed ids, and takenFromFile must handle null.

A pointer, and not a reference, because the no-runs case then needs no empty set to point at. The cost is a lifetime rule: the set must outlive ExportIds, which the header comment will state. Making finish non-const and moving `edits_` out means it can run only once, so I reset `edits_` afterward and document this. I still need to check that no caller calls it twice or relies on `const`. A test should show the same ids with and without runs, including a freed id that new art reuses.